When a stored feed copy serves a download, whether inside its max-age or after a 304, it is read whole into memory without drawing on the download's byte budget. A fresh answer would have been charged, so a login can get past its memory limits by way of its copies. A copy that serves should be charged to the budget the same way, and should not serve when the budget has no room for it.

At present CFeedCopies::Download reads the copy with m_store.Read and passes it to Serve without touching the budget. The 304 path reads the copy the same way. A network answer, in contrast, goes through CHTTPGet, which takes its buffer from the budget. That leaves copies as a way to bring documents of any size into memory outside every limit. The fix I want is to take the copy's bodyBytes plus CFeedCopyStore::kMaxHeaderBytes from the budget before reading. A null budget stays unlimited. A negative bodyBytes, or one above kMaxResponseBytes, counts as a failure. On the fresh-copy path, a failed take means the copy does not serve at all. On the 304 path I treat a failed take the same as a damaged copy: reset the trace and ask the server again for the whole document, so it is charged as a normal answer. Prepare, where a copy gets written, should also charge its serialised size through a CByteCharge. I need to check every caller of Prepare.

For the test: serve a feed with max-age, log in, then advance the clock 60 seconds so the copy is fresh. With a budget of half the feed's size, Download throws and the trace shows CopyUse::None. With a 4 MB budget it returns the feed with CopyUse::Quiet, and afterwards the budget has less left than 4 MB minus the body.